Menu command actions (var, clear, cls, cyc, deg, fix, grd, mod, rad, sci, auto) are bound to the words they run only through a numeric index into the calculator's list of command words. Nothing in the action table says which keyword an item runs. If that list is reordered or grows, menu items quietly run the wrong command and no error appears. Each menu command should name the keyword it runs. A word the calculator does not know should do nothing. Tests should check each menu item against its expected word on its own, not against the list order.

Today each row of the BuildActions table carries an int `tag`, with -1 meaning "no command". Rows with a tag store it on the QAction under the "Tag" property. When one of those actions fires, CmdAction reads the property back with toInt() and passes it to Calculator::RunCommandAction. That function treats the value as an index into CommandWords(). An index outside 0..10 resets the outcome and does nothing. Otherwise it puts words[tag] into the edit line, runs Go, and sets refresh_indicators.

The trouble is that the table's numbers 0 through 10 mean something only because CommandWords() happens to list var, clear, cls, cyc, deg, fix, grd, mod, rad, sci, auto in that order. Nothing in the window file says so. The header comment only says a command action "runs CommandWords[tag]". The calculator test checks `CommandWords()[row.tag] == row.word`, which pins the ordering rather than the meaning. Reorder or insert a word and autoAction might start running "sci", with nothing failing at compile time.

I could keep the ints and add a static_assert or a lookup by name. The direct route is to let each row carry its keyword as a string, so the binding sits next to the caption. `tag` becomes `const char* command = nullptr`, and checkable rows pass nullptr in place of -1. Rows that set a command store it as a QString under a new "Command" property, replacing "Tag". CmdAction reads it back with toString().toStdString(). RunCommandAction changes to take a std::string_view word. It accepts the word only if std::find locates it in CommandWords(), so the menu cannot run arbitrary text through this path. An unknown word keeps the old out-of-range behaviour: out.Reset() and an untouched edit line. On a match, it writes the word itself into the edit model and goes on as before. The header comment and the include of <algorithm> follow.

For edge cases, the match must be exact. The empty string, "help", "VAR" in upper case, and "rad " with a trailing space should all be rejected and leave "typed" in the line with kNothing and no indicator refresh. autoAction is worth a second look: its caption is "autoAction", but it must run "auto", which now reads plainly in its row. kTagProperty may become unused once the tag goes, so I should check whether anything else still reads it.

Other code has to follow. The calculator header declaration and its comment change. In the calculator tests, the rows lose their tag column, the CommandWords index check goes, and the out-of-range calls become string calls. The outcome-reuse test calls RunCommandAction with "rad" instead of 8.

On the window side, a test should trigger each command action by object name and check that LastCommand() equals the expected keyword. The keyword list in the test should be written out independently of both the table and CommandWords(). It should also count actions that carry a valid "Command" property and expect exactly eleven, so no handler-driven action gains one by accident and no command row loses it.